The background colour dialog and the strip colour dialog should behave the same way, but today they differ. The background dialog does not name the palette that is showing; the strip dialog does. Neither palette shows which swatch matches the colour in use. A palette drawn at two, three or four pixels a point may look blurred. Both dialogs should name each palette between the arrows. The worn colour should be marked on its swatch, or the touched swatch once one is picked. Palettes should stay crisp at every scale. The strip's layout hint should also explain what "None" does.

The shared colour-options test runs against both dialogs through the kDialogs table. It reaches the palette as a plain ImageView and reads its colours with SwatchPalette::sample. The background entry has no title, so the title check in the arrows test is skipped when `d.title` is null. That gap is the first thing to close. The background dialog gets the same titled palette panel as the strip dialog, which probably means building both from one shared builder. The background entry can then name "bg.paletteTitle", and the check becomes a plain EXPECT_EQ.

To show the chosen colour, the palette image needs to know which cell it marks. I am making the outlet a SwatchPaletteView that exposes `mark()`, holding an optional pixel. The test helper `palette()` then asks for that type, and `marked()` turns the mark into an optional Point. The worn colour is looked up with SwatchPalette::find. On the spectrum it walks every pixel in the spectrum bounds, and on a round palette it walks the hot spots. It compares channels at eight bits and ignores alpha, so the strip colour stored at 0.4 opacity still matches its swatch. A palette that cannot be read gives up at its first cell and logs once. The background controller calls `picker.showChosen` in viewWillAppear, so a colour set elsewhere, for example by applying a style, is marked when the dialog comes up again. Whether the strip controller does the same still needs a look.

The marking test pins down several cases. A colour on no swatch gives no mark. After the colour is stored and the dialog reappears, the mark sits on the matching hot spot. Leaving the palette and coming back finds the mark again. A touch on the round palette moves the mark to the nearest swatch, so 175, 59 marks 170, 50. A touch on the spectrum marks the pixel under it, so 100.7, 40.2 marks 100, 40. The ring must be visible on any swatch, so the test samples one point 3.5 points right of the swatch centre at scale 2. That pixel must be pure white or pure black and must differ from the swatch. To store a colour under either dialog's key I am generalising `setStoredStrip` into `setStored(key, colour)`.

For sharpness, the test screenshots at scales one to four. On the spectrum, every third pixel's full scale-by-scale block must equal the sampled colour exactly. On the round palette, each hot spot's centre must equal its fill. A row from the centre out 12 points may hold at most one pixel that is neither the fill nor the well colour, so the disc edge is one pixel wide. The well colour comes from the background of the ".palette" view. A small `rgb` helper drops alpha from `packColor`, and `rgbAt` from the test support reads screenshots.

I have weighed keeping the background dialog title-less and leaving the check optional. That would keep the two dialogs drifting apart, and the panel is better built once than duplicated.

The strip layout test also gains a None case. Tapping "strip.layout.none" must hide the classic, split and top-only previews. The hint must then contain "None: the background alone, no strip and no lettering.", so the hint text in the dialog builder needs that sentence.